The setting history dialog lists each backup's value as the raw text the file stores. A colour setting therefore shows up as a bare number, not as the #RRGGBB and swatch its editor uses. The history should show each value the way its editor does, so that users can recognise and compare what changed.

Today SettingHistoryDialog::updateItem fills the value column with DisplayText::oneLine over SettingHistory::describe(row.entry). For a present entry that is the stored string, which for a colour is an integer. The compare view already uses ReadableValue and colour swatches, and the problem search dialog is also moving to them. I'll do the same here and pass the dialog's node and schema to ReadableValue::text with the same line length. The icon comes from ReadableValue::colour through ColorButton::swatch. This only applies when there is a node and the entry state is Present. Absent or invalid rows still go through describe, and their icon is cleared so a reused item does not keep an old swatch.

The test is a new row in rowsAcrossRealBackups_data for Global/Preferences/TransparencyBrush/BackgroundColor at index 0. The saved-file row should read "#404040". The grouped row "4 backups, … | #404040" should read the same. The third row stays the invalid marker.